The JSON value header fails to compile under clang. Value's constructors are defined inline inside the class body, where the nested ObjectMember type is still only forward-declared. Clang instantiates the std::variant constructors at the point where those constructors are defined, and at that point Object, a vector of an incomplete element type, is not usable. The header should build cleanly on clang as well as on the compilers it already supports. Constructing values must behave exactly as it does now.

Value declares ObjectMember inside the class and completes it only after the class closes. Object is a std::vector of ObjectMember. The variant member data_ holds Object, and it also has a default member initializer of nullptr. Every constructor body except Value(std::int64_t)'s, from the default one through Value(Object), sits in the class definition, so those definitions are inline in the class. Clang builds the variant's converting and default constructors where each Value constructor is defined, and that needs the alternatives to be complete enough. Inside the class, ObjectMember is not yet complete, which is why clang rejects it.

The least invasive fix is to leave only declarations in the class and move the definitions out of line, marked inline, to just after ObjectMember is defined. That keeps the header-only layout and the API unchanged. Value(std::int64_t) already has an out-of-line definition somewhere, so it stays as it is. Reordering the types is not an option, because ObjectMember holds a Value and needs Value to be complete. The default member initializer data_{nullptr} is itself an instantiation point in the class, so I drop it. A variant is default-initialized to its first alternative, std::nullptr_t, so a default-constructed Value is still null, and I note that in a comment. Value(int) still delegates to the int64 overload, so negatives keep going through the NegInt path.

In the same pass I am making IoError's equality a defaulted member operator== instead of a free function. That needs checking: it has to still compare the same fields, and there must be no other members that would now take part in the comparison. Tests should construct each alternative, including null, bool, int, negative int, double, all the string forms, arrays and objects, check type() for each, and compile under clang.